When the report is built without results, for example on a fresh start or after opening another process file drops the results of a run, the report text shows literal placeholders such as "[Wiregraph]" and "[Anigraph]" where pictures belong. The reader should never see these marks. The product's overview and the map can be drawn without results, so the rebuilt report should show those two pictures. Any chart that cannot give a picture should leave no trace in the text. Tests should cover both the fresh report and the rebuild after switching process in the English soil edition.

Right now ReportBuilder::RefreshReport clears the report, resizes the results, writes the input through WriteReportInput and shows the report. It never calls PutPictures, so every placeholder the input template writes stays in the document as plain text. The existing test even states this as intended: without results the pictures' places stay as text. PutPictures has the same weakness. When the size in twips comes out zero or negative it skips with continue, and when ReportPicture::FromPng fails it does nothing. Either way the placeholder is left behind.

Two changes follow. First, RefreshReport should call PutPictures after the input is written, because the overview and the map do not depend on results and can be pictured just as in a run's report. Second, PutPictures should treat a placeholder as the builder's own mark. It either gets replaced by a picture or removed with doc_.RemovePlaceholder. I collect the result in a std::optional<ReportPicture>, so the zero-size case and the failed-PNG case end in the same branch instead of one of them leaving an early exit that keeps the text. I prefer this to filtering placeholders out of the input template by state, since only the drawing step knows whether a picture came out. RemovePlaceholder must exist on the document, or be added next to ReplacePlaceholder. I still need to check whether calling DrawResultGraph with no results is harmless. For result-only charts the picture probably comes back empty and the placeholder is simply dropped.

For tests, I flip the fresh-report assertions. "[Wiregraph]" and "[Anigraph]" must be absent, PicturesOf on the builder's Document must give 2, and ShownImages on the edit's document must give 2. The prompter must stay silent and the fixture clean. A second test starts "KIMRAkel", switches language with mnuLang_Click(2), runs CalcDriver to completion, opens Proces/default.prx through OpenProces(false), and confirms ResultsFinal is cleared. It then rebuilds the report via CmdResult[0] and checks that none of "[Wiregraph]", "[Anigraph]", "[Tgraph]" or "[MonXgraph]" appears and that the same two pictures are shown.

One edge case to watch: the rebuild after results are dropped must not keep stale result pictures. The count of exactly 2 pins that down.